On the calculation settings page, when a bearing method other than 4 is chosen, the bearing factors become 1.0, but the two hidden factor entries keep their old values. Every later edit on the page then reads those stale values as a change, so each keystroke adds an extra undo entry and marks the task modified again. Editing an unrelated field such as the base friction angle should add exactly one undo entry. The settings page tests should also rely on the normal input-handler setup instead of wiring the settings pages in separately.

Today readBearingFactors, for bearing methods other than 4, writes 1.0 into the friction, cohesion and unit weight factors of PartialFactors but leaves entry[1] and entry[2] alone. Those entries are hidden for such methods, so they still hold whatever was there before. On the next pass the page compares what the entries say with the stored factors, sees a difference, and records it: an undo entry and the modified flag each time, however unrelated the edit. The fix belongs there: set both hidden entries to 1.0 with setValueTracked, so the widgets and the data agree. I prefer a tracked set over a raw widget write because the comparison logic should see it as settled rather than as a pending user change. I also update the header comment that lists the rule, so it mentions the hidden entries.

The SettingsPages test fixture currently calls installSettingsPages itself, with a comment saying installInputHandlers will do it once that call is in. It is in now, so I drop the extra call and its include. Instead I assert that inputHandlers.onCalculationSettingsEvent and onOutputOptionsEvent point at the page handlers, which pins the wiring down. In the InputPages fixture, installInputHandlers should probably come before loadTaskIntoWidgets is cleared, since installing the pages may set that hook and would otherwise undo the clearing.

For the bearing test I check that entry[1] reads 1.0 after the method change. I then type into baseFrictionEntry and expect UndoBuffer.entryCount to grow by exactly one, for the angle alone. The variable-loads test's task also needs CalcOptions.variableLoadsOn set to kYes alongside the variable line load. That is probably because the page now runs through the real handler path and reads that option; it still needs a look to confirm the expected toggle visibility.